Every reminder poll reads all open tasks due from the cutoff onward, including those due months ahead. Most of those tasks cannot be due for a reminder yet, so the work per poll keeps growing as people plan further out. The read should be limited to tasks that are near enough to matter. It must still catch the rare reminder set well ahead of its task, for example one set two and a half days early. That reminder should fire on time alongside the others. Today's results for tasks due soon, and for date-only tasks, must stay the same.

Today `TaskRepository::unacknowledgedReminders` bounds its read only from below, with `t.due_date >= ?`. The due-date index therefore keeps the tasks of years past out of the read. Everything due later is still read at every poll, and SQLite's `julianday(t.due_date) - tr.minutes_before / 1440.0 <= julianday(?)` test then discards most of it. The test catches the right rows, but only after reading every future task.

I plan to add an upper bound on the due date at `until` plus one day, widened by the zone slack like the lower bound. A reminder of up to 1440 minutes whose task is due later than that cannot be due yet, so it is fine to leave it out. Reminders set more than a day ahead are the exception. I will read them in a second branch joined by UNION ALL, driven from `task_reminders` with `tr.minutes_before > 1440` and `t.due_date > ?2`. That branch needs its own index to stay cheap, probably a new migration statement, so the statement count in the database split test changes for the last script. The two branches split on `?2` (`<=` against `>`), so no row comes back twice. Both share the same acknowledged, deleted, status and julianday conditions. The result is ordered by the due-date column so alerts keep their current order. I chose this over simply widening the upper bound to the largest allowed lead time, because that bound would be as loose as having none.

The reminder poll test should pin down the far-ahead branch. I will add a task due on the 12th at 12:00 with a 3600-minute reminder, which is 60 hours and lands exactly at 00:00 on the 10th. At the 00:20 poll it should then fire along with the date-only tasks. That changes the first poll to one shown and two queued, and it takes two clicks to show all three. The sorted titles become "Ahead", "Bare date" and "Pay rent".

Later assertions shift by one index. The "Call back" alert becomes the fourth shown, with the body "Due soon (10:10 AM)". The list of reminders that must stay unacknowledged is unchanged.